Two sudoku-lote test files each define their own helper that starts the program in the background without waiting for it. The helpers are nearly identical: one sends standard output to a descriptor the caller passes in, the other throws it away. The copies should become one shared helper in the common test header, usable by both files, so the spawn code is kept in one place.

Today each test file has its own file-local Lancar. Both build argv by putting SUDOKU_LOTE in front of the arguments. Both call posix_spawn with file actions that open /dev/null on standard error. Both return -1 when the spawn fails. The only difference is standard output. One copy dup2s it from an fd the caller must pass. The other opens /dev/null on it. The shared header already holds Lote, which runs the program to completion, so a non-waiting starter belongs next to it in namespace lote. Both call sites can then pull it in with a using-declaration.

I merge the two copies with fdSaida defaulting to -1 and take that value to mean "nowhere". Callers that throw output away keep calling it with only the argument vector. Callers that capture output keep passing their pipe. I take the vector by value and insert SUDOKU_LOTE at the front, the same way Lote does, because argv needs mutable char pointers into live strings. The header now needs fcntl.h, spawn.h and unistd.h for O_WRONLY, posix_spawn and STDOUT_FILENO. The removed local copies probably relied on includes in their own files, so those files may need a look. No new test is needed. The existing tests that start the program this way must still pass unchanged.